Run-time message text is currently built in a freshly allocated string, one character and one number conversion at a time, and then copied onward. Messages are often issued when something has already gone wrong, possibly with memory short. The wording should go straight into the message being composed, with the same substitutions as today.

Today `FormatMessageText` walks the catalog entry's text one character at a time. It replaces `%d` with `std::to_string(arguments.unitNumber)` and `%s` with `arguments.text`, or with `arguments.fileName` when the text is empty. It appends everything else to a local `std::string` and returns that string. Each step may grow the heap. The result is then probably copied again into whatever buffer the message is assembled in.

I will have the function append into the caller's `MessageText`. Literal runs between substitutions go in as `string_view` slices of `entry.text`. The unit number goes through `AppendFormatted("%d")`, cast to `int`, so the digits need no temporary string. I keep the character-by-character scan rather than a search for `%`, so that a `%` not followed by `d` or `s` simply stays inside the literal run. A trailing `%` sees `'\0'` next and is kept. After the loop, the final run is flushed. Every caller of `FormatMessageText` has to change to pass its `MessageText`.

Tests should cover these cases:
- a leading substitution
- adjacent substitutions
- `%s` falling back to the file name
- a stray `%` followed by another letter
- a trailing `%`
- text with no substitutions at all